When a cell holds more text than it shows, an in-place editor opens on the shortened, ellipsis-ended form, not the real text. The user cannot see or change the rest without retyping it. Editors should open on the text as stored, up to what a line editor can hold. Giving that text back unchanged should count as no edit. Typing a value the cell already holds should also change nothing, fire no change handler and save nothing.

Right now `ListBox::data` hands out `shownText` of the cell for both `Qt::DisplayRole` and `Qt::EditRole`. So the editor starts from the cut form with its "…". `setData` then has to guess: if the text returned differs from the whole cell but equals its shown form, it treats that as no edit. That guard only exists because the editor was fed the wrong text. I'll keep `DisplayRole` on `shownText`, since the view lays it out on every repaint. `EditRole` will get the stored text instead, through a shared helper in the text module. A line edit holds at most 32767 UTF-16 units, and a data file can hold far more. So the helper cuts to that length and steps back one unit if the cut would split a surrogate pair. Then `setData` just compares the returned text with that same editor text, which is no edit at any length, including the truncated case.

`userEditCell` should also return early when the accepted input already equals the cell. Otherwise retyping "75" fires `onCellTextChange` and probably a save. The log rows model needs the same roles. Its no-op check also has to cover notes cut to `LogFile::NoteLength` that end up equal to the stored cell. One existing log test retyped "75" and now has to type a different value. Tests should pin three things. The editor opens with the whole 400-character cell, and Return leaves it unchanged with no handler call. Deleting one character is a single edit. `editorText` handles the empty, exact-limit, huge and surrogate-boundary cases.